The live bus screen tests have grown heavy. The layout builder spells out each outlet twice, the fixture carries a direction parameter and an alert helper that few tests use, and the marker and panel lookups repeat the same filtering loop. Several tests pin details that add little to what the rest of the suite checks. I want a leaner fixture that reads like the app's own layout and a smaller set of tests that still cover loading, ticking, unreachable-service handling and order-number updates. It should stay just as clear what each test asserts.

Right now `liveLayout()` builds a `ui::ScreenLayout` with a title of "实时公交". It creates five views into locals, adds them to `root` in a loop over `ui::ViewPtr`, and then assigns each local to its outlet on `BusRealViewController`. That is three mentions per view. I can fold it into one small generic lambda that adds a view to `root` and returns it. Each outlet then becomes a single assignment: `lineTitle`, `smbUILabel`, `tabUIImageView`, `refUIImageView`, `realScrollView`. The frames and image names stay as they are. The layout title does not seem to be needed by these tests, so I drop it. That probably deserves a quick check that nothing in the storyboard path requires it.

The lookup helpers repeat themselves. `routeViews(bool live)` filters the scroll view's subviews by tag. `markers()` and `panels()` each run `routeViews(true)` again and split on `isNone(busReal().stationNo)`. I'd rather give `routeViews` an optional `vehicle` flag. When it is set, a view is kept only if having a vehicle, meaning `stationNo` is not none, matches the flag. With that, `markers()` becomes `routeViews(true, true)` and `panels()` becomes `routeViews(true, false)`, and `rows()` stays `routeViews(false)`. The condition has to be read carefully: `*vehicle != isNone(...)` keeps markers for true and panels for false. The order of the found views must stay the subview order, because tests index `panels().at(0)` and `rows().at(4)`.

`open()` takes a `direction` argument that only `TheOtherDirectionShowsItsSwitchImage` passes. I drop that test and the parameter, so `open` always sets direction 0. If the "切换1.png" image for direction 1 still needs coverage, it should live nearer the controller's direction handling, not in this fixture.

`noticeMessages()` collects every visible alert's message. Its users are the unreachable-service-on-a-tick test and the unreachable-service-at-load test. I'll make that test more exact instead. It asserts that `AlertCenter::shared().visibleAlerts()` has exactly one entry, and that `frontAlert()->message()` is "无法连接服务器". It still checks that no live views remain and that the rows are unchanged. The `ASSERT_EQ` on the count ensures that dereferencing `frontAlert()` is safe in the test.

I also remove `AnUnreachableServiceAtLoadShowsNothing` and `UpdateOrderNoRereadsTheFavourites`. Without the first, `noticeMessages` has no callers. The second builds and saves a `BusCollection` through the persistence layer and checks "收藏成功.png". I should look at whether the route-view tests already cover a favourite row, so dropping these doesn't leave a gap. Those route-view tests probably only need an in-memory record. In the same pass, the shared helper `textsUnder` and its declaration can go if nothing else calls it. That needs a search across the test tree before deleting.

For verification, every remaining test should pass unchanged in meaning. That covers the load test with its `queryLine` and `realBus` request fragments, the first scroll position, the tick with the unreachable service, the empty vehicle reply, `UpdateOrderNoToZeroMakesNoRowTheWaitingRow` with its panel frame `{80, -1, 250, 50}`, and the manual refresh rebuild. The marker/panel split is the piece most worth watching. A flipped condition would swap the two sets, and the "过站巴士.png" marker assertion and the panel frame checks would fail.